In the Reticoli (lattice multiplication) window there is a bug after a correct answer. The answer box and the confirm button get disabled and focus moves to "avanti". If the user then picks different factors with the OpPrimo checkboxes and confirms with Command3D2, a new exercise appears, but it stays locked as if already solved. "Avanti" is still enabled and Command3D1 is still disabled. Any new exercise should start unsolved, however it was reached, so the user can answer it.

Today `answerEntered` handles a right answer: it disables `Text1` and `Command3D1`, enables `BottoneAvanti` and gives it focus. The reset back to an unsolved state lives only in `avantiPressed`. That function calls `NuovoEsercizio()`, then disables `BottoneAvanti` and re-enables `Command3D1`. `NuovoEsercizio` itself re-enables and focuses `Text1`, but it leaves the other two buttons alone. So the confirm-choice path, which probably also ends in `NuovoEsercizio`, puts up a fresh exercise while `Command3D1` stays disabled and `BottoneAvanti` stays enabled. The fix belongs where every new exercise starts, not in each caller.

I'll move the two button resets into `NuovoEsercizio`, next to the existing `Text1` reset, with a short comment. Once that is done, the `avantiPressed` override only calls `NuovoEsercizio()`. I'll remove it from the source and from the header, and rely on the base class's default handling of "avanti". I still need to check that this default really starts a new exercise the way the override did. I also need to check that no other caller of `NuovoEsercizio` expects the buttons to keep their state. For example, the first exercise at window start should be fine with "avanti" disabled.

The test in `reticoliChoiceOfTerms` should follow the real sequence. First answer the opening exercise correctly ("12") and check `contaEsatti` is 1, both controls disabled and focus on "avanti". Then pick factors 2 and 9 and confirm. Check the label reads " 2 x  7 = ", `Text1` and `Command3D1` are enabled, and "avanti" is disabled. The rest can then run as before, with a random draw adjusted for the answer of 14.